Object kind codes travel through the drawing code and its tests as bare ints. A helper or override can be handed any number, and nothing tells it apart from other integers. Kind codes should carry their own type throughout, so that the compiler catches mix-ups and signatures say what they mean.

Today every KindCode override returns int: CDrawingObject, the tag, ruler, polygon, group, picture, text and edit-tool items, among others. The constructors for squares and test boxes also take an int kind, so anything that stores or compares a kind treats it as a plain number. The constants such as kKindRectangle and kKindGroup are probably already typed, or about to be given ObjectKind. Either way, the int signatures throw that type information away. I want ObjectKind to flow end to end instead of casting at the edges.

The type has to change in the base class, every override and its header declaration, the factory template parameter in KindWithCode, and the test helpers. In this test, SavedObjects collects the KindCode of each object into a vector of pairs, so its element type must become ObjectKind too. Otherwise it would convert back to int, or fail to build if ObjectKind is a scoped enum. Callers that compare the result against kKind constants should then work unchanged. Tests should still show that a saved and reopened design keeps each object's kind and box.